The restore logic in `WithAction` is written twice: once in a catch-all that rethrows, and once after the normal return. Future edits could easily update one copy and miss the other. The previous action should come back on every way out of the body, with the restore stated only once.

`WithAction` saves `FAction`, sets the new action and runs the body. It then puts `FAction` back in two places: inside a `catch (...)` before rethrowing, and again after the try block. This works, but the restore is duplicated. The same try/catch/rethrow pattern appears in several other places in the control code: lock counters, window origins, focus flags and drop state. Those sites are being moved to the shared scope-exit helper from Finally.h, so this one should use it too.

I'll include Finally.h and create an `obScopeExit` guard right after assigning the new action. The guard captures `this` and `saved` by value. Because it runs when the function's scope ends, it restores the action on both normal return and exception, with no second copy.

A test should check that `FAction` holds the earlier value after the body returns normally and after it throws. It should also cover nested `WithAction` calls.